Saving the broker table and saving the vendor keys each do their own write-then-rename step, in different ways. The vendor keys save renames the live file to its backup before moving the new one in, so a crash between the two leaves no live file at all. Both saves should replace their file as one step: a crash leaves old or new, never missing or mixed.

Right now save_table writes the encoded table to "<path>.tmp", fsyncs it, renames it over path and syncs the directory, reporting any failure through its fail with a label, a path and an errno. save_keys runs its own version of this. It writes the tmp file, renames the live file to ".bak" (tolerating ENOENT), then renames tmp to live. Between those two renames the live name does not exist, and the backup only ever holds the previous keys. I want one shared routine in this header that does exactly what save_table does now. On failure it fills a small struct with the label ("Cannot create", "Cannot write", "Cannot sync", "Cannot replace"), the file involved and the errno. It returns a bool rather than calling fail or db_fatal itself, so each caller keeps its own way of reporting. It also starts error at 0, which save_table's local did not.

save_table then just forwards the struct to fail. save_keys replaces the live file first and the ".bak" file second, each as a whole copy of the new bytes, with a crash point after each. A crash therefore leaves live old or new, and damage to one copy leaves the other. The keys_tmp_written and keys_live_to_bak crash sites are no longer reached and keys_backed_up is new, so the crash_site enum and any tests that use it probably need updating. Tests should pin down that a crash at keys_saved leaves a readable live file with the new keys, and that a crash at keys_backed_up leaves both files matching.